Two benchmark files each build the same "fullest setup" (every key and Func2 string filled, plus the MCR preamble and postamble) from their own copy of the code. The copies can drift apart. Both benchmarks should measure the same full setup from one definition.

This benchmark file's BM_BuildFullImage fills a SetupRecord inline. It sets McrDelay to 5, gives every key from 1 to kKeyCount "abcdefghi" as its key string and "<CtrlC><Tab>xyzuv" as its Func2 string, and sets the preamble to "<F8>" and the postamble to "<Enter>". The key-insight benchmark has a fullSetup() helper with exactly the same body. Its comment claims the result uses 1686 of the 1694 string-area bytes. If that arithmetic or the string format ever changes, one copy could be updated and the other missed. The two benchmarks would then quietly measure different things.

I'll move the helper into a shared bench_setups.h under a bench namespace. This file will call bench::fullSetup(), and the key-insight file will pull it in with a using-declaration. The byte-count claim should live with the shared definition, not in each caller, so the comment here just says it is the fullest setup the string area holds. The benchmark loop itself stays as it is. The build needs the new header reachable from both benchmark targets, which still needs checking. A cheap guard would be a check that the shared setup actually compiles into the string area without overflow, since the benchmark assumes it fits.